Today the guard reports the same "output on the source volume" error in two cases. One is output on the volume being recovered from. The other is output on a volume that some other running scan is reading. The wording is therefore wrong in the second case.

Users should see a message that says which case applies. After a completed scan, the session file warning should also name the situation correctly when the session file would land on a medium another scan is reading.

At the moment `finish_completed` asks `checked_session_file_path` for the session file. A refusal of kind `OutputOnSourceVolume` adds `kSessionOnScannedVolumeWarning` to the report. Any other failure passes silently, because the session file is only a convenience. Two cases share that kind today: the guard's refusal when another scan holds the medium, and the session file's own check against the scanned volume. Once the guard starts returning its own `OutputOnVolumeBeingRead` kind, a session path on a medium that another scan reads would no longer match the existing branch. It would then be dropped with no warning. That is a regression unless this code learns the new kind.

I pull the refused kind out once and treat a non-Core error as `Message`, so the branches stay flat. A second branch then adds a separate warning, `kSessionOnVolumeBeingReadWarning`, instead of reusing the scanned-volume text, which would be misleading. That constant needs defining next to the existing one. A test should run a scan while a second scan reads the session folder's medium. It should check that the second warning appears and that no session path is set.